The maker-checker console's request list shows the newest request on top. When a request arrives while the checker is working in the list (scrolled, with a row selected, with focus or with the pointer over it), the rows jump under him and the focus or selection mark can end up on another request. That is how wrong requests get ticked or opened. The list should keep the rows he sees where they are. New requests should wait, counted as unseen, until there is room or he asks for them, and the console should be told so it can flag them. Space on the focused row should also tick it.

Today a new record comes in through two calls. InsertItem adds the slot to the store and to the visible index, then resizes the view with LVSICF_NOSCROLL. SetItemData then fills in the item and runs the filter. SetItemData does not know which record was just added. For row 0 or a row past the end it uses the last visible position, RowOfPosition(count - 1), and in newest-first mode it shifts the rows for a new one on top. DeleteShownRecord also just resizes the view. Nothing records where the user was, so any insert or delete above his view moves what he is looking at, along with his focus and mark.

I can't keep the place inside InsertItem alone, because whether the record shows is only known once SetItemData has the item and calls Passes. So InsertItem takes a snapshot (top row, focused row, selection mark, and whether the user works in the list) and stores it with the new slot in m_nInsertedSlot and m_insertPlace. SetItemData treats the call as fresh when that slot is set and the row is 0 or outside the visible rows. It uses the remembered slot instead of guessing from the last position, and works out the row from the slot's position. If the fresh record is filtered out, it restores the snapshot. If it shows, KeepPlaceAfterShown moves the view and the focus and mark down by one when the new row lands above them. Hiding an existing row, either through SetItemData or through DeleteShownRecord, goes through KeepPlaceAfterHidden. The place keeping sits behind an opt-in flag, but the fresh-record tracking in SetItemData applies to every user of the control.

The hard case is a list too short to scroll. A new row on top has nowhere to go without pushing the checker's rows down. In that case the record is held: it stays in the store but is not made visible. ShowHeld later puts it where it belongs, before the first visible record that comes later in the store, so the order matches a full filter. ShowNewRows releases everything and goes to the top. I also want an InsertDataItem that takes a store index, for records that don't go at the end. Inserting inside the store needs a sweep, as InsertItem's own middle-of-store path does.

The console needs to know how much is waiting so it can colour the caption. The count is the new rows above the view plus the held rows. I send a WM_NOTIFY with a plain NMHDR using a new code, but only when the count actually changes, which m_nUnseenNotified tracks. The count goes down once the user has seen the top.

Several edge cases need care. FreeRecords must reset the held and above counts and the pending inserted slot, or stale counts and slots survive a clear. DeleteShownRecord must clear the pending slot too, so a later SetItemData isn't mistaken for a fresh one. While I move the focus to follow a record, the control must not treat that as the user moving it; m_bKeepingPlace marks those moves. Space toggling follows the click pattern: the key message may reach the control again through reflection, so a per-press serial makes the tick happen only once.

Tests should cover these points. The view and focus stay on the same records when a row arrives or goes above them. A row is held in a short list and the unseen count matches. ShowNewRows shows everything and scrolls to the top. The notification fires on each change. Space ticks and then clears the focused row exactly once per press. The existing double-click test publishes a row while the pointer rests on the list, so that row is now held and the test must call ShowNewRows first.